A move that must never replace an existing file has a fallback for file systems that refuse the no-replace rename: it hard-links the new name, then unlinks the old one. That fallback is hard to test, because it only runs on such file systems, so a failed unlink and its cleanup are never exercised. The move should behave the same, and its rename-versus-link decision and error handling should be testable on any machine.

Today PosixFileSystem::moveFile calls renameat2 with RENAME_NOREPLACE directly. On success it returns error::None. On an errno other than EINVAL or ENOSYS it returns lastError(). Otherwise it falls back: linkat, then unlinkat of the old name, and if that unlink fails it removes the new link and returns the unlink's error. All of this is tied to real system calls, so a test cannot reach the fallback, a failing link or a failing unlink without a file system that actually behaves that way. I'll move the sequence into a moveWithoutReplacing routine in its own header. It works on a set of move calls, and FolderEntry values carry the directory descriptor and the name. PosixFileSystem takes a MoveCalls reference that defaults to systemMoveCalls(), so existing callers need no change, and it stores that reference.

The name checks in moveFile run before the move and stay where they are. Tests should feed fake calls and pin down these cases: a plain successful rename; a rename failing with some other errno, which returns that error without trying a link; EINVAL and ENOSYS each leading to the link-and-unlink fallback; a failed link returning its error; and a failed unlink removing the new name and returning the unlink's error, not the cleanup's. Since the object stores only a reference, the call set has to outlive the PosixFileSystem.